The classic link distribution can make a page grow far beyond its text, and the build may then run out of memory with no clear reason given. The build should refuse such a page up front with a message naming it. The placement logic that both distributors duplicate should be shared.

Today TSafeLinkDistributor keeps its own copy of the placement state that TLinkDistributor also has: addresses_, random_, quota_, rel_, link_index_, page_, log_ and chosen_. It also has its own LinksPlaced and SetPlacementLog, and it writes the anchor markup by hand. I am adding a memory budget to the classic distributor, and it must count page sizes against the same choice and address order. Keeping two copies would let them drift apart. So I am moving the shared state and steps into a common base class, TLinkPlacer, and deriving both distributors from it. Because LinksPlaced and SetPlacementLog come from the base, callers probably need no change.

Only linked_here_ stays in the safe distributor. The per-page dedup behaviour, which logs 0 for a repeated address and 1 for a placed link, must stay exactly as it is. Tests should confirm that safe output and logs are unchanged. They should also check that a budget equal to the site's linked size passes, while one byte less refuses the right page.